Some test sources have lines longer than the project's line-length limit, including the one-line declaration of the `Step` table in the ListAndDeleteAcrossDriversAndFormats test. They should be wrapped so they fit the limit, with no change to what the tests check.

In ListAndDeleteAcrossDriversAndFormats, the local `Step` struct (a delete function pointer, an adapter name, an expected status and the expected file text) and its `steps[]` array are declared on a single line. That line runs well past the limit the other test files are being held to. The struct is used only by this table, so I keep it local rather than moving it to namespace scope, where it would sit away from its one use. Renaming fields would only shorten the line a little and make them less clear. The smallest fix is to end the line after the struct body and put the `steps[] = {` declarator on its own line. The same split fits the `Case` table in OldStore Refusals.

This is purely a layout change. The array contents, types and initializer entries stay exactly the same, so nothing needs to change outside these lines. The existing tests should pass unchanged, and the formatter or line-length check should no longer flag these lines.